Exporting a sample that holds gene copies as counts to GenePop writes one line per copy. A huge count, such as 2147483647 copies of one haplotype, yields an output tens of GB in size that never finishes. Translation to GenePop should instead refuse such data with a clear message, just as the PHYLIP and MEGA exports do.

Today write_gen_pop refuses only frequency data. For everything else it builds a GenePopWriter and calls run(), which goes through every sample with for_each_record and writes one record per copy that the callback receives. Nothing caps the sum of those copies, so a count near the int maximum yields an output without practical end. The PHYLIP and MEGA writers get a check against MAX_LISTED_RECORDS through count_sequences and refuse_too_many_records. GenePop should use the same limit and the same refusal, naming its records "individuals".

I count through the writer's own for_each_record rather than reusing count_sequences. That way the count matches exactly what run() would emit, since GenePop's records are per individual or haplotype as its walker defines them and not per sequence. The check has to happen before run() writes the title line, so a refusal leaves no partial output. Note the comparison is strictly greater than: exactly ten million still passes. Tests should pin down two cases. The 2147483647-copy haplotype must be refused quickly, with the message naming the count. Two samples totalling 10,000,001 copies must be refused for being one past the limit.